The memory tracker's output files (memory.log, memleaks.log and the memory report) lose data silently when a write fails. On a full disk the log lines and reports vanish with no message at all, because only a failure to open is noticed. The memory report is worse: every failed open breaks again, with no once-only rule like the other two files have. Write failures should be reported as well, with the system's reason, and only once until a write to that file succeeds. An open failure on the memory report should also be reported once.

Right now `Log` opens memory.log in append mode for every line, prints it and calls `fclose` without looking at the result. `DumpLeakReport` and `DumpMemoryReport` do the same with their files. The only failure the code notices is a null from `fopen`. For the log and the leak report, `s_logUnavailable` and `s_leakReportUnavailable` stop that from breaking more than once in a row. `DumpMemoryReport` has no such flag and calls `Break` on every failed open. When the device is full, `fopen` succeeds and the data is simply dropped.

Because the stream is buffered, a failed write usually shows up only when the buffer is flushed. For lines this short that is the `fclose`, though a large report may fill the buffer and fail earlier. So I need two checks. `ferror` before closing catches a write that already failed. The return value of `fclose` catches a failed final flush. For the message I keep `errno` as it is before the close and replace it only if `fclose` itself fails. That should be the error of the failed write, provided nothing in between overwrote it, which is probably true for the few calls involved. The message then reads "cannot write <name>: <strerror>; <what is lost>". I build it into a local buffer with `snprintf`, where a long reason at worst gets cut short.

Each file now has three possible states: written, not opened, and not written. I could add more booleans, but with three files and two kinds of failure that makes a tangle of flags. They would also not handle a switch from one failure to the other, which deserves a fresh report. Instead I give each file a small record holding its name, its open-failure text, its lost-data suffix and its state. One helper reports when the state changes to a given failure, one wraps `fopen`, and one wraps the close. A successful close with no error resets the state to written. The existing open messages stay word for word, so the current probe test still passes.

The memory report writes to a caller-chosen path, so its record uses the name "the memory report file". It also shares one state across all paths. A successful report to one path re-arms the message for a later failure on another path, which is the behaviour I want. Its open failure now follows the once-only rule too, which is a deliberate change. These reports run under `TrackerLock`, so their state is protected. `Log`'s state is probably used under the same discipline as the old flag, but that is worth a check.

Testing the memory report is easy because `/dev/full` opens fine and fails every write with "No space left on device". I plan a sequence of rows for it. The first failure reports, a repeat is silent, a write to a real temp file resets the state, the next failure reports again, and a final good write is silent.

The log and leak report have fixed names in the working directory, so they need a full file system there. The probe can run under `unshare -rm`, mount a tiny tmpfs, fill it, and then exec the probe in "late" mode. That means `RunProbe` needs an optional launcher command in front of the program. The expected stderr is exactly one "cannot write memory.log" line and one "cannot write memleaks.log" line. That pins down that the many lost lines, and the leak report rewritten after the tracker is gone, each report only once.